The word "spec" means two different things in the shell code: the description used to create a window, and the text after "bytes=" in a Range header. That makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

In parse_range, after checking for the "bytes=" prefix, the trimmed remainder sits in a local called spec. The function returns the whole-resource answer if that remainder contains a comma or has no dash. Otherwise it splits at the first dash into a and b. In HTTP terms this remainder is the byte-range set, so I'll call it set. That also frees "spec" from the window code, where the window-description struct is being renamed to WindowOptions everywhere. I'm doing a pure rename rather than reworking the parsing, so the trimming, the comma rejection, the split at the first dash and every early return stay exactly as they are.

The struct rename touches its declaration, the WebWindow constructor, ShellApp::create_window, the startup loop over context_.windows, and the create_webview_window handler, including the value captured by its deferred lambda. I still need to search the project for any other reference to the old name, since a leftover one would break the build. Existing range tests should pass untouched. It is worth pinning a few cases if they aren't covered already: a header with a comma returns the whole resource, a header with no dash does too, and a simple "bytes=0-99" gives a Part result.